The king-capture score appears as the bare number 32000 and as numbers derived from it, such as 31998 and 31989, in the evaluation and the search. It is hard to see how these relate, and easy to break one when another changes. Give the score one shared name so every related bound follows from it.

Right now the header only documents in a comment that Assessment returns 32000 - ply when the side to move can take the enemy king. The search keeps its own copy of the same magnitude as kInfinity = 32000. It also compares root values against the literals -31998 for "no legal move" and 31989 for announcing mate, and computes mate distance from 31998 - value. Nothing ties these numbers together. I'll put a single constexpr, kKingCaptureScore, in the evaluation header beside the declaration and its comment, because Assessment defines the score and everything else derives from it.

The search then defines kInfinity, kKingLost as the capture value minus 2, and kMateAnnounced as the capture value minus 11 from that constant. The arithmetic stays exactly what it was, so behaviour should not change. A test should pin the unchanged results: the no-legal-move detection, the best-move-so-far guard, and the mate-in-N message text. Other literal 32000s in Assessment itself probably need a look as well.